The ancestor chart can lay itself out, but it cannot draw itself. Callers must always hand it a label measure. They must then paint the lines, symbols and labels on their own, to both bitmap and SVG. It also carries its own copies of the data, settings, progress callback, width and height, which the other chart types get from shared code. I want the ancestor chart to draw itself at a given origin to a bitmap or an SVG, and to stop early when the progress callback cancels. It should measure labels with the chart's own font when no measure is given. It should also mark one person's label as highlighted, shade odd rows, and behave like the descendant chart in all of this.

Today TImage_Vorfahren stands alone. It stores references to the TAhnenData and TImageSettings, owns a ProgressCallback, and keeps m_width and m_height with matching accessors, as well as LineHeight() and Settings(). Its only constructor takes a LabelMeasure reference. Every user therefore has to build a measure first, even the ordinary case that just wants the chart's font. Once the layout is done, the class gives out positions and Lines(), and nothing in it turns those into pixels or SVG elements. The descendant chart, TImage_Nachfahren, is getting the same treatment at the same time. So the natural move is to derive both from TImage_Common, built with ChartClass::Ancestors, which now holds Data, Settings, the progress callback and the extent. I drop the duplicated members and accessors here and switch the code in the source to use Data and Settings.

The measure is the delicate part. I keep the public constructor that takes a LabelMeasure reference, for tests and for callers that measure labels in their own way. I add one without it, and have both delegate to a private constructor taking a pointer. That constructor binds m_measure to either the given measure or m_ownMeasure, a ChartLabelMeasure built on *this. Declaration order matters here. m_ownMeasure has to be declared before m_measure, and m_lineHeight has to be initialised from m_measure and no longer from the parameter, because the parameter may now be null. ChartLabelMeasure holds *this while the object is still being built. That is probably fine as long as it only stores the reference and reads the font later. The base class is constructed first anyway, and the settings live there. I still need to check that ChartLabelMeasure does not touch derived state when it is constructed.

For drawing I add DrawBitmap and DrawSvg, each taking an origin (x, y). Each returns false when the progress callback cancels, which mirrors the descendant chart. Both share PictureLines and PicturePoint, which turn layout coordinates into picture coordinates for that origin, so the two backends cannot drift apart. Shown() leaves out persons that are not drawn and placeholder persons marked IsDummy, so neither symbols nor labels appear for them. The SVG path splits into WriteLabelsSvg and WriteSymbolsSvg. The labels function takes the lines it has already computed so that it does not rebuild them.

LabelBackground decides the fill of each label. The highlighted person gets yellow, odd rows are shaded, and everyone else gets white. m_highlighted starts at -1, so nothing is highlighted until SetHighlighted is called. When FONT_HIGHLIGHT is on, that is normally called with the proband. This is an explicit setter, not something read from the settings inside the class, because in the combined chart the descendant tree skips the proband. It lets the ancestor chart draw that shared point, so the caller has to choose which chart highlights.

Callers that read Width(), Height(), LineHeight() or Settings() from this class should still compile, assuming TImage_Common offers the same names. I need to confirm that, and also check where m_width and m_height are now set at the end of the layout. Any call site that built a measure only to satisfy the old constructor can drop it.

Tests should pin down several things. Building a chart with an explicit measure must give the same layout as before. The constructor without a measure must give a usable LineHeight. LabelBackground must return the highlight colour only for the chosen person and must alternate across rows. Dummy persons must produce no symbol or label in the SVG output. A progress callback that cancels must make DrawBitmap and DrawSvg return false.